The open file dialog refuses any name that does not already exist. That blocks a user who wants to type a new file name and have the open routine offer to create the file. The open dialog should accept a typed name of a file that does not yet exist and hand it back.

Right now configureFileDialog sets the file mode from the save flag: AnyFile for save dialogs and ExistingFile for open dialogs. With ExistingFile, QFileDialog itself rejects a typed name that does not exist, so the name never reaches the caller. The open routine probably already asks whether to create a missing file, but it never gets the chance. The fix is to use AnyFile in both cases. The accept mode still comes from the save flag, so the open dialog stays in AcceptOpen, and the overwrite-confirmation option is still tied only to save. I keep the existing branch for acceptMode rather than folding the two together, and I add a comment explaining why the open dialog takes AnyFile.

What I still need to check is that every caller of an open request handles a path that does not exist. The existing test for the open dialog's case-insensitive filtering should also assert that the open dialog is in AcceptOpen mode with AnyFile file mode.